When writing an R12 DWG, table names longer than a record holds (layers, linetypes, styles, blocks, appids) are not handled well. They can be cut inside a \U+XXXX escape, and two long names that share a start can end up identical. Each record should get a clean, unique name, and entities should still read back on their own layer.

Today `WriteTableRecord` writes the name as `FixedText(names.Encode(entry.Text(2)), 32)`. Nothing decides where a long encoded name may be cut, and nothing checks that the cut name differs from its neighbours. A name that the code page cannot hold becomes \U+XXXX escapes, and a blind cut can split one. Two layers such as "…_REV_A" and "…_REV_B" can both come out as the same 31 bytes. Entities point at records by index, so the file stays consistent inside, but reading it back merges names or loses them.

Uniqueness needs the whole table at once, so one call on a single record cannot decide it. I'll compute the written names once per `NameIndex` when the writer starts, and pass the chosen name into `WriteTableRecord` as a new trailing parameter that defaults to empty. Callers that pass nothing keep the old behaviour, except that the name is now cut cleanly. On a clash I'll append "~2", "~3" and so on, cutting the base shorter to make room. Clashes compare by case-insensitive key, because lookups in the tables ignore letter case. The table loop looks up each entry's index through a `NamesOf` helper. A test should write a short name, two long names that share a start, and Greek text that the code page escapes. After reading the file back, each point should carry its expected layer name, and that layer should exist.